The play-list loader keeps its own private helper for trimming leading and trailing spaces, one that leaves tabs alone. Other code probably needs the same trimming, so it should live in one shared place. Loaded play-list entries must come out exactly as they do today.

Right now the anonymous namespace of this file holds trimSpaces. It strips only the space character from both ends of a line, and the comment there states outright that a tab is part of the entry. LoadPlayList runs each of the first count lines (at most kMaxPlayListEntries) through it into slots 1 onward, then writes kEnd into slot count + 1. The rule is deliberate and easy to lose. If a second file needs it, copying the helper or switching to QString::trimmed() would be wrong, because trimmed() also strips tabs and other whitespace and would change what ends up in an entry.

So I am moving the helper into its own shared header and source file, TrimSpaces.h, and calling it as TrimSpaces here. Loading stays as it is. The new file has to be added to the build, and the space-only comment should go with the function. A unit test should check that a line that is all spaces gives an empty string, that leading and trailing tabs survive, that inner spaces are kept, and that an empty line gives an empty string.